A closed outline drawn with a thick line leaves its starting corner broken. Flat caps and bevel joins on a square traced from its top-left corner back to that corner show this. The end and the start each get a flat cap, so the corner stays notched instead of bevelled like the other three. When a path returns exactly to its starting point, it should be joined there like any other corner.

Today the stroker probably handles every subpath as open. It puts the start cap on the first segment and the end cap on the last, and it never checks whether the last point lands on the first. With flat caps both ends stop square at the corner, so the inner half of the corner that the bevel normally fills is left empty. The other three corners bevel correctly. The fix belongs in the stroking code, which I still need to look at. When a subpath's final point equals its starting point, I want to drop both caps and emit a join, using the line style's join type, between the last segment and the first. Drawing closed shapes with round caps would only hide the problem, and only for round joins.

The test is a 60 px square with a 200-twip line, cap = 1 and join = 1, built with ShapeBuilder::rectangle. It checks that the inner half of the top-left corner at (18,18) is inked, like the top-right one at (81,18). It also checks that the outer tips at (16,16) and (83,16) stay white, which proves the corner is bevelled and not mitred or square-capped.